When the program is ended by a termination signal such as SIGTERM, the main window is supposed to close the open databases in an orderly way. The database client may react to the signal itself and end connections first, so shutdown is no longer orderly. The window should stay in charge of closing the bases.

At the moment, OnInit sets the process locale and then installs our termination handlers through platform::InstallTerminationHandlers. If that call fails, it logs an error. The window then reacts to the signal and closes the bases as it shuts down. The database client library probably has its own signal handling that closes connections when the signal arrives. That would race with the window, or leave it holding connections that are already dead. So right after installing our handlers I will call KeepConnectionsOnSignals from dblib/ibdatabase.h so the client leaves connections alone.

I follow the same pattern as the handler installation. A failure only writes a VLOG_ERROR message and does not abort startup, because the program can still run. The existing test TerminationSignalClosesTheWindow should also assert that this call succeeds before it raises SIGTERM. That way the test checks that the window, and not the client, does the closing. Whether the call has to come before any database is opened still needs a look.